When the card walk lists a folder, each entry carries whether it is a folder or regular file and its size, but not when it last changed. The salvage rework needs each camera file's modification time. That lets it tell whether a file the journal names is still the same file. The entry should carry that time, at nanosecond precision.

Today ListFolder fills each entry from the stat info. It sets the folder and regular flags from st_mode and, for regular files only, the byte count from st_size, then pushes the entry onto the list. The st_mtim timestamp is already in that same info, but it is thrown away. The salvage side is moving its journal handling out into a separate journal class. Its Queue now probably takes richer walk data, so it probably wants a modification time per entry to compare against what a journal records.

I'll store the time as a single int64_t count of nanoseconds since the epoch, computed as tv_sec times one billion plus tv_nsec, with a named constant for the factor. The header gains a modified field, defaulting to zero. One signed integer compares and serializes more easily than a timespec pair, and int64_t nanoseconds covers centuries either side of the epoch. I'll fill it for every entry, folders included, unlike bytes, which is zero for anything that isn't a regular file. A test should stat a file whose mtime was set to a known seconds-and-nanoseconds value and check that the combined value matches exactly. It should also check a pre-epoch time, where tv_sec is negative.